When the plot window's Stop is pressed during the damping after a point's azimuth move, the scan ends and the map is wiped. The results and the saved file still hold the readings that were measured, so the map disagrees with them. The map should keep exactly the measured points and leave the rest empty. Also, time in which the capture thread was held back should not count against a point's wait for a fresh reading.

At the end of a run the scan view's clearPoints callback always calls showPointNumbers(), so every cell goes back to its point number. That is correct when the window itself stopped or aborted the scan. When the measurement's stop ends the run, though, the readings stay in the results and the file, and the map should still show them. scanAborted_ already marks the window's own stop and abort, as in rotatorMissing. So I gate clearPoints on that flag and leave point-setting alone, instead of re-filling the cells from the results afterwards.

The second problem is the fresh-reading wait. It now measures time against the station's hold-back account, so the worker needs that account. ScanInputs gets a holdBacks pointer, and onGoClicked sets it to &mainWindow->HoldBacks. To do that I build the inputs as a named value instead of an inline aggregate passed to make_unique.

The test should press the plot's Stop in the damping after the second point and after the fourth, once a reading of the point's own samples has come. It should check that the map shows two-decimal readings in the measured cells only, and that the other cells stay empty. It should also check that the results and the saved file agree with the map, including the maximum and the deltas.